The system editor windows have no shared way to read or write the stored text lines (sprdTD), so each window repeats the request setup, the cut to 29 bytes at a whole character, and the check for a changed line. Option rows always repaint their buttons on click, even when a window wants them to stay as they are until the next redraw. A window's own cell-leave handling also cannot tell whether the user actually changed the cell's text. These gaps should be closed in the shared frame.

Today frmQZ415SYS_ETC posts its text read by filling LinkState by hand: PendingIndex, PendingEndIndex and PendingCommand set to its own kRequestTextRead of 4. To commit a line it cuts the text with Cp949::cutToBytes, compares it with sprdTD column 1, and on a change stores the line and posts kRequestTextWrite, 103. Other windows that hold texts would have to copy this. I will move both into SysEditorFrame as postTextRead(first, last) and writeTextIfChanged(row, text), with the 29-byte cut inside the frame. That means including Cp949.h here. The write returns the cut text so a caller can show what was stored. The window then drops its two request constants and calls the frame instead. I still need to check that its TextBytes is 29.

In optionClicked the frame always calls group->paintChosen before writing. Some rows should keep their colours until the redraw shows the stored value, so I will add a paintAtOnce field to OptionRow. It defaults to true, so existing rows keep painting at once. cellLeaving already works out `changed` but does not pass it on. I will add it to the virtual cellLeft. Any subclass that overrides the old three-argument cellLeft must move to the new signature or it will silently stop being called. I need to search for those overrides. Tests should check that an unchanged commit posts nothing and a changed one posts 103 with the cut text. They should also check that a row with paintAtOnce false does not repaint on click.